On the account-review screen, a field marked in red with a problem must keep its red text while the user moves focus around. The focus highlight repaints a field's background, and the red mark must not be lost, move to another field, or appear on an unmarked field. The check must hold through repeated focus changes.

Loading already marks a stored heading in red. When CFI_IVARI1 in Ta_Parfisca is set to '1.1.04', the field kAdicional1 gets ColorError and kIvaCompras does not. The focus colour, though, repaints whichever field gets focus. If the focus painting and the mark share the palette or style, moving focus could drop the red from the marked field. It could also carry red to the next focused field, or reset a field to a colour other than its normal one. I need to keep the text colour owned by the field's mark state and apart from the focus background. The exact wiring in the form still needs a look.

The test should pin this down by loading with one marked field and then focusing a sequence. The sequence includes the marked field, kIvaCompras, the neighbour kAdicional1 - 1, and returns to both. After each step it checks that kAdicional1 stays ColorError and that both unmarked fields keep the normal colour captured right after load.